When Connect fails, the engine leaves things half-open. A wrong-length identify reply clears the connected flag but leaves the port open. A reply with a bad status leaves the link marked connected. An identify timeout does nothing to the link or the port. The port keeps holding the line, and the next Connect finds it as it was left. Every failed Connect should end the link and close the port, so that a retry starts clean.

Today `onIdentifyReply` handles failure in two different ways. On a length mismatch it sets `link.connected` false and calls `port_.stopThread()`, but it never resets `awaitedReply` or closes the port. On a status other than `kStatusDone` it zeroes `awaitedReply` but leaves `connected` true and the port untouched. The `kTimerIdentify` branch of `expire` only hides the progress and shows the "Cannot connect" message. So all three ways a Connect can fail leave a different partial state, and none of them releases the port.

I'll add one private helper, `failConnect`, declared in the class header. It clears `connected`, zeroes `awaitedReply` and calls `port_.closePort()`. All three failure paths will call it, so they cannot drift apart again. I'm using `closePort` rather than `stopThread`, because stopping the reader alone is the very reason the line stays held. I still need to check that `closePort` also stops the reader thread, and that it is harmless if the port is already closed. The success path stays as it is. Tests should drive each failure: a short reply, a bad status byte and a timeout. After each, `connected` should be false, `awaitedReply` zero and the port closed, and a second Connect should then open the port afresh.